Every command in the CLI describes itself (name, summary, usage, help text, options, operands, whether it reports JSON) through one shared type, and that type's name no longer reads well next to what these constants are: each is the declaration of a command that the CLI registers and parses against. Rename it to say so, consistently in every command, including pack, decode, unpack, receive and unlock. Nothing users see may change: help text, usage lines, options, short names, completion hints and JSON reporting must stay exactly as they are.

Today the pack command is described by a constant, kPack, of type CommandSpec, built with designated initializers. It has a name "pack", a summary, a three-line usage (paths with -o and repeated --exclude, the --text form, and the `-` form), and a long about text covering exclusion patterns, left-out counting, failures on unreadable files, the OUT rules and the --json fields. Its options are --output/-o taking OUT with file completion, a repeating --exclude PATTERN, --text, and --verbose/-v. It takes any number of PATH operands and sets reports_json to true. Other commands, such as decode, unpack, receive and unlock, declare themselves the same way.

The need is about naming, not behaviour. These constants are the declarations the CLI reads to build help, parse arguments and offer completion, and the type name should say that. I am renaming the type to CommandDeclaration. I keep every field name (name, summary, usage, about, options, operands, reports_json) and every value as it is. That way each initializer keeps working as long as the members keep their order, and no help text or option changes.

I could add a type alias so the old name keeps compiling and move command files over one at a time. The declarations all live in the command sources, so a single sweep is small. An alias would leave two names for one thing, and later code would keep picking whichever it saw first. So I rename in one go across pack, decode, unpack, receive, unlock and any other command. The header that defines the type, and whatever registry or parser takes these constants by reference, probably need the same rename. I still need to check those, and any tests or completion generators that name the type.

The longer type name moves the opening brace to the right, so the formatter's column alignment no longer fits for kPack. It reflows the declaration to break after the brace and indent the fields by four spaces. As a result the --exclude option fits on one line, while --output stays spread across several lines. Decode gets the same treatment. Unpack is short enough that the formatter keeps the aligned style, just shifted right. This is pure layout. I make sure no string literal is split or merged differently: the about text for pack keeps its exact line breaks, including the short "With --text, packs standard input" line, because help output is built from those pieces.

Designated initializers are the edge case to watch. C++ requires them in member declaration order, so I leave the struct's member order alone. Renaming the type must not reorder members as a side effect, or every command fails to compile. Defaults such as repeats and completion on options that leave them unset stay as before, since the option element type is not part of this rename.

A test should pin down that nothing observable moved. The pack help output, meaning summary, usage and about text, should match byte for byte what it printed before. The option table should still list --output with -o, its OUT value and file completion, --exclude as repeatable, --text, and --verbose with -v. PATH should still accept any number of operands, and pack --json should still produce its JSON summary. The same checks for decode and unpack, including DIR's folder completion, would catch a reflow that altered a string.